The command files call each command's option table "spec", and in most of them the accessor is "Spec()". The formats command should follow whatever naming the rest adopts, so one vocabulary holds across every command and the shared parsing helpers. The wanted result is naming consistency with no change in behaviour.

RunFormats builds a static CommandSpec<FormatsCommandSettings> named spec inline, with no accessor, and passes it to ParseCommand. The other commands each keep their static table behind a Spec() accessor, and the top level uses GlobalSpec(). The parameter names in ParseCommand and PrintUsageError are spec too. The rename to "table" covers all of these: the accessors become Table() and GlobalTable(), and the helper parameters become table. In formats this is only the local static and its single use in ParseCommand. I am keeping the CommandSpec type name as it is, since renaming the template would ripple further. I am also not giving formats its own accessor: its table has no options and no check, so an inline static is enough.

This is purely a naming change. The constructor arguments and the argument flow into ParseCommand stay the same, so parsing, help and usage-error output should not change. The build compiling is the main check. A quick run of the formats command with --help and with an unexpected argument should show the same output as before. I should also grep for any leftover Spec() or spec references across the command files and the shared header.